The benchmark for the HDX Lab's outputs (grid fill and selection) runs on hand-built results: about 1,000 reference results with roughly 20 pairs each, fake labelled copies, synthetic clusters, and most pairs marked as released. Those results look nothing like what a real analysis produces, so the timing may not reflect what users actually see after pressing Analyse. The benchmark should measure the grid fill and selection on the output of one real analysis of the same generated data that the analysis benchmark already uses. Then the two benchmarks describe the same workload.

The analysis benchmark, BM_HDXAnalysis, calls Generate(Peptides()). In each iteration it then runs analysis steps 3 to 6 inline: ResetHDXResults, HDXallpeptides over all residues, PairScans, the two scan copies, AnnotateRefScans(0.25f), AlignHDXClustersNEW, AnnotateHDXPrecursor(0.2f), and the count of pairs still kept after NilHDXResults(30). The outputs benchmark further down builds a separate world. GenerateOutputs clears the globals, invents two MGF files and one protein, and pushes header scans. It fills HDXResults by hand, giving every fifth entry labelled copies and twelve clusters and a score under 30 to the rest. That is a lot of scaffolding: HeaderScan, LabelledCopy, and constants for references, pairs per reference, the kept ratio and the cluster count. All of it only approximates the real data structures, and it can drift from them whenever the analysis changes what it stores.

What I want instead is for the grid benchmark to consume the real product of the analysis. The analysis sequence already lives in one place, so I will lift it into a helper function, AnalyseAfterDeisotoping. It resets the results, runs the steps, and returns the kept count, which it computes as HDXResults.size() - 1 minus NilHDXResults(30). BM_HDXAnalysis then calls the helper inside its loop and still reads the pair count from HDXResults.size() - 1 afterwards. Its measured work and its counters stay the same. The grid benchmark calls Generate(Peptides()) and the helper once in setup, before the timed loop. I considered keeping GenerateOutputs and only tuning its numbers, but that keeps the duplication and the guessing. Reusing the generator and the analysis is less code and has the same shape as production.

The grid benchmark now sits after the closing namespace and the bench_windows and form_hdx includes, inside a second anonymous namespace. That makes the helper's placement matter. I put it inside the first anonymous namespace, right before BM_HDXAnalysis, and the later block can still see it. Generate, Peptides and the analysis functions must also be reachable from there. They are probably in the first anonymous namespace or in shared headers, and I need to check their visibility, since one anonymous namespace per translation unit does carry over. Generate presumably resets the global lists the way ClearGlobalLists did, because the window creation in the static initialiser runs first. That is worth confirming.

One edge case is scale. The old data used BenchSize(kReferences, 20), so smoke runs stayed small. Now the size follows whatever Peptides() and Generate produce, so the grid's row count depends on how many pairs survive the cut-off. If the analysis keeps zero pairs, the benchmark would select nothing meaningful. The comment should describe the middle row being selected and no longer mention the fixed 1,000 × 20 layout. The released pairs also matter. The analysis itself now decides what the compaction leaves behind, so the old remark that released pairs keep no copies no longer needs saying.

This pairs with the work on the grid fill in the form code, where columns are looked up once per fill and numbers are formatted through a faster decimals path. Real analysis output is the right input for measuring that work. The SecB test fixtures are also being shared, through a common loading helper, with a desktop test that runs the real analysis and photographs the lab.

As for testing, the benchmark should report non-zero kept pairs from the setup analysis, so the grid fill does real work. BM_HDXAnalysis's pairs and kept counters should match their previous values on the same generated data. The desktop SecB test already checks that a real analysis fills the grid, that the entry column matches FResultPointer, and that the charts get series.